The HtmlPicture test for file URLs and refused network sources leaves a download thread running for its http:// source. The thread frees its kernel handle only after it fails, and at its lower priority that can land during a later test that counts handles, making that test fail at random on a busy machine. This test should finish only after its own handles are gone.

Right now the test loads a local picture through a FILE:// URL. It then loops over several refused sources, checking that each picture is Empty and keeps its ID. One of those is an http:// address, and loading it starts a download thread. The picture comes back empty at once, but the thread lives on until its attempt fails and it frees itself. It runs at a lower priority, so on a loaded machine it can be released much later, in the middle of some later test that compares LiveHandleCount values. That test then sees a count that moves under it and fails for no fault of its own.

I'll fix it where the thread is started. Before the refused-source loop I take LiveHandleCount(THandleKind::Kernel). After the loop I poll with a short Sleep until the count falls back to that value, with a 10-second deadline from GetTickCount64. Then I assert equality, so a thread that never exits fails here, in this test, instead of hanging it. Waiting here is better than making every handle-counting test tolerant. A fixed sleep would be either too long or too flaky.